Each command group's grammar header currently has to declare a specialization of the generic record-table and subcommand-table templates for every argument record it owns. Every per-command field table leaks into every includer, and a missing declaration is easy to overlook. I want each group to expose only its top-level subcommand table, with per-record tables kept private except where another command or a test truly shares one. Parsing and help output must not change.

Today the projects grammar header declares specializations of record_fields for ProjectCreateArgs, ProjectListArgs, ProjectUpdateArgs and ProjectArchiveArgs, plus subcommand_rows<ProjectCommands>. It also hosts id_confirm_write_fields, the positional id, --confirm and flattened agent context table that `projects archive` and `source-links remove` share. The generic machinery finds tables by type. So every specialization has to be declared wherever it might be instantiated, and forgetting one is a silent ODR hazard rather than a compile error. That is why every header carries the full list.

My plan is to make the link explicit. subcommand and flatten take the table function as a template argument: subcommand<S, S::Create, project_create_fields> and flatten<&R::agent, agent_write_fields>(). The create, list and update tables can then sit in an anonymous namespace in the implementation file. The header keeps only project_command_rows and project_archive_fields, and the archive table stays public because a test compares the two twin tables.

id_confirm_write_fields leaves this header. It probably goes to the shared args grammar header, which the implementation already includes, and that lets me drop <array> and <string_view> here. The source-links, briefs and top-level grammars need the same treatment, and every caller of the old subcommand_rows<...> specializations has to switch to the named functions. Tests should pin down that the archive and source-links remove tables still match field for field, and that the help text and parse results for every projects subcommand stay as they are.